When a dialog or another window covers the window being followed and then goes away, the uncovered part stays blank or stale. The follower should redraw whatever it shows over that window once any part is exposed again, so the display stays whole.

Today the watcher is handed a window for watchDisplay, stores it in watchedWindow, and answers only size questions through watchedWindowSize. followGivenWindow polls that size and reacts only to width or height changes. When something that covered the window goes away, the size stays the same, so nothing triggers a redraw, and what was drawn there is lost. X does report this as an Expose event, but we never asked for them on a window we don't own. Any client can select ExposureMask on another client's window beside the owner's own mask, so I set that in watchWindow.

Then I add watchedWindowExposed. It drains every queued Expose for watchedWindow with XCheckTypedWindowEvent and reports whether there was at least one. That way a burst of rectangles leads to a single refresh, not one per event. It returns false when there is no display. followGivenWindow calls it on each poll and calls refreshWindowDisplay when it returns true, before comparing sizes. The header needs the declaration. A test should check that covering and uncovering the window causes exactly one refresh, and that an idle window causes none.